When the command-line test runs under the leak sanitizer, the tool it launches crashes inside the leak checker's tracer on the printing library's thread-local storage, so the test fails for a sanitizer reason rather than a real one. The test should run cleanly under the sanitizer while still checking for leaks.

TestCli::esegui builds a process environment for the CURVELLO_FIT tool: it sets LC_ALL, drops QT_QPA_PLATFORM, points XDG_CONFIG_HOME at a temporary directory, and writes a settings file before starting the process. Under LeakSanitizer the child's tracer crashes while scanning the printing library's thread storage. I can stop that by telling LSan not to scan TLS. Leaving TLS out as a root set only means memory reachable from TLS gets reported, so the check becomes stricter, not weaker. That beats turning leak detection off for this process or adding suppressions, both of which would hide real leaks.

The option has to go only into this child's environment, so I use ambiente.insert. I append ":use_tls=0" to any existing LSAN_OPTIONS value instead of replacing it, so settings from CI or the developer still apply. If nothing is set, the value starts with a colon, which I expect LSan to accept, though that is worth a check. Other tests that launch the tool may need the same setting; I still need to look at them.